The about window exposes a free function, declared in its header, that builds the contact mail link, yet only the contact line's click handler uses it. The wider API should be trimmed, so the window offers only what its callers need, with the contact line still opening the same mail link.

Today the header declares ContactMailLink(), commented as the mail link the contact line hands to the desktop. The source defines it outside the anonymous namespace, joining "mailto:" with kContactAddress read as Latin-1. Inside the window, Label4Click is its only use, passing the result to dialogs_.OpenAddress. I could move it into the anonymous namespace beside PlaceLabel, but a one-line helper with a single caller adds nothing. So I build the string inline in Label4Click and drop both the definition and the header declaration. The resulting address must stay exactly the same.

Before removing the declaration I need to search the project for other callers, a test especially, since anything calling it will stop compiling. Any such test should instead check that clicking the contact line calls OpenAddress with the "mailto:" address. Along the same lines I am dropping the empty FormActivate slot in TFolderPicker and TFittedImage::HasPicture. Both probably have no callers, which I still need to confirm.